Loading a large project is slow because the structure tree in the panel and on the file page is filled with every item up front. Loading and rebuilding should stay quick however big the project, while the tree still shows the same items and selection.

Today both the panel and the file page hold a raw tree-view HWND. Each rebuild calls ClearStructureTree and then RebuildStructureTree, which inserts a handle for every item while redraw is paused. A project with tens of thousands of items still pays for inserting all of them, even though most sit under collapsed nodes. My plan is probably to insert children only when their parent opens. That needs the item list, the child ordering and the created handles to persist between calls, so free functions on an HWND no longer fit. I'll give the panel a tree object that owns that state and hands out its HWND through Tree(), so existing callers keep working.

Lazy filling only works if TVN notifications reach the object. The file page forwards WM_NOTIFY to it. The panel's parent message handling still needs a look to make sure it does the same, without breaking OnTreeClick or the rebuilding_ guard. The item chosen by code or by EditorSelection must be created, with its ancestors, before it is selected. Clear must reset all cached state along with the control. Tests should check three things: that Show selects the expected item, that expanding an unopened node inserts its children in the right order exactly once, and that a second Show after Clear leaves no stale handles.